A journal cut short at a page boundary (a full disk, or a copy or sync that stopped) opens with the right key, and the chats whose pages survive still read. New writes are the problem: SQLite adds to a table through its last leaf, and where the cut took that page a new turn's events fail whole, so the user can no longer continue. I want such a journal, once the key is proved, rebuilt into a whole one that holds every row that is still readable, byte for byte and with the same ids. The events' counter must keep its value. The cut file should be kept aside, and a wrong key or a refusing disk must change nothing.

Today `SecureStore::open` proves the key and then runs the schema on the file as it is. For a cut journal that means reads work wherever pages remain, but any append whose target leaf lies past the cut fails as one whole transaction. The host-level and store-level tests encode this. They compute the last leaf of each tree, or mark a case as not appending, and accept that a new turn can fail for four pages cut. That is a poor outcome for a user whose disk filled once. The journal is readable, but it can no longer be written to.

My plan is to detect the cut after the key is proved, with no log beside the journal. I then copy every readable row into a fresh journal built with the current layout, swap it into place, and keep the cut file under a `journal.sqlite.damaged-` name with owner-only permissions. To build the new file with the same tables, I pull the schema work into a `make_tables` helper that the salvage can call. I also move `PRAGMA journal_mode = WAL` out of `kSchema` into its own constant, so that making tables in the salvage target does not also switch its journal mode. After the swap I reopen and prove the key again, and normal startup continues. I prefer this to patching the old file in place, because a rebuilt file is whole by construction and the original stays untouched for anyone who wants it. I also prefer it to only reporting the damage, because the user can then go on adding chats.

Rows must keep their rowids and every column exactly as stored. The sealed values are bound to where they sit, and turns and events refer to each other by id. The `sqlite_sequence` entry for events matters as well. If a chat was deleted, the counter stands past the last kept event, and restarting it from `MAX(id)` would hand out numbers that earlier events had. Two cases need care. If the page holding a table's rows was cut, I copy whatever survives. If `key_check` itself was lost, it is sealed anew.

The failure paths matter as much as the success path. A wrong key must refuse with `InvalidKey` and leave no file beside the journal. If the salvage fails for any reason other than the key being unavailable, the journal opens as before and its chats still read. That covers a full disk, a write error and a failed fsync. A `.salvage` file and its rollback journal left by a crash mid-salvage must be cleared. A whole journal must not be salvaged. Neither must a file longer than its page count says, which is a sparse tail and not a cut.

For the tests I build a fixture with five chats. Each has turns of twelve events, one event is 9000 bytes so that it spills to overflow pages, and the fifth chat is deleted so the counter runs ahead. The journal is closed with no `-wal` and a size exactly equal to pages times page size. I then resize copies to the whole size, longer by 1 GiB, one page short, four pages short, and half the pages.

Across those cases I check several things. Every row in the new journal must be a row as written. Tables whose last page survived must have all their rows. The counter must not go backwards. `integrity_check` must pass, and the page size must be kept. The kept file must match the cut bytes and have 0600 permissions. A new chat must insert, and a second open must not salvage again. The refusal test uses the injected-VFS `Refusing` helper for each failure code, then checks that the next open does salvage. The host and store tests elsewhere need their expectations relaxed to match.